Reading the camera's configuration does not handle line faults properly. If a single character is lost, the read cycle can stall for good. A cycle whose answers are garbled or cut short still counts as a read. When the camera stays silent, the no-reply check marks the configuration as read anyway. In each case the pages show zeros, and a later save writes those zeros over the camera's real settings. A failed read should never count as a read. The technician should be told plainly which register failed and why, and the pages should keep whatever the last good read showed.

Today ParseConfiguration sets m_bConfigRead once the session reports a cycle finished, and its comment admits that a wrong count simply kept the previous image. The kTimerNoReply handler is worse. When no reply has been seen it shows the ReadFailed label and message and then sets m_bConfigRead = 1 as well. So a mute camera, or one whose answers were malformed, ends up looking read, and the pages are free to save zeros. The cause sits in the session's single completion callback, which carries only a "stored" flag and says nothing about what went wrong. The other files split that callback into a success event and a readFailed event carrying a ReadFailure (register, answer bytes, tries), with retries happening inside the session.

On the dialog side I would add OnReadFailed as the handler for that failure. It leaves m_bConfigRead alone, kills kTimerNoReply, and builds a detail message from the failure. The register is printed as two upper-case hex digits and the answer is run through PrintableName. The wording picks ReadNoAnswer when the answer is empty, ReadCutShort when it is shorter than four characters, and ReadMalformed otherwise, each with the try count. The text goes to the transient label and to a message box. The no-reply timer must stop claiming a read. It should also stay quiet while m_session.Reading() is true, because the cycle in progress will report its own, more specific failure, and two boxes for one failure would be noise. I could keep the timer as the single reporter, but it cannot name the register, so the session's report is the better source.

ParseConfiguration now runs only for whole, checked cycles. Its comment should say that. It is also a good place to set the port tooltip on control 1033: the resolved device name, plus a LineEchoes note when Port().LineEchoes() is true. That needs the com_ports header, and OnReadFailed needs the message_box and package_reader headers. The string ids ReadNoAnswer, ReadCutShort and ReadMalformed probably need entries in the resource table; I still need to check.

For tests, one lost LF, a lost answer or a garbled answer at register 0x10 should lead to a retry from the start. The retry should read the right values, set m_bConfigRead, and show no box. A fault on every try should leave m_bConfigRead unset, keep the registers as they were, and show exactly one box whose text names the register, the shown answer and the try count, with a silent camera reported at 0x1F.